When a measurement run ends, shutting down the device ports takes far too long, because each port is stopped and fully waited for before the next one is told to stop. Separately, a test client connected to a unit that stops answering can hang the whole run forever. Shutdown should be quick, and a silent unit should end the run rather than block it.

Right now measurePorts loops over ports and, for each one, grabs its QThread, calls stop(), then waits up to 10 seconds before deleting the thread and moving on. Shutdown is therefore serial: with many ports, the worst case is the per-thread wait multiplied by the number of ports, and each thread's wind-down only starts once the previous one has finished. I want every port told to stop first, then the threads waited on afterward, so they wind down in parallel. I keep the thread pointers in a vector during the stop loop, because the threads are waited on and deleted afterward. I keep the per-thread 10 s deadline.

The hang is in connectTo. Its socket has TCP_NODELAY set but no receive timeout, so a blocking read on a unit that never replies never returns. Setting SO_RCVTIMEO to 2 seconds makes such reads fail with a timeout instead. That needs sys/time.h for timeval. The callers that read from this fd probably treat a failed read as the end of the run, but I still need to check that. A test should point the client at a peer that accepts but never replies, and confirm the run ends instead of hanging.